The firmware transfer to the board controller gives up when a chunk isn't acknowledged within a few seconds. The controller acknowledges only after it has written its flash, and a transfer abandoned half way leaves it with half an image. The transfer should wait for each acknowledgement as long as it takes. It should stop only when the serial port itself breaks, and then it must not send the end frame.

The protocol tests also measure wall-clock time against loose bounds, which is slow and fragile. They should check the exact time-outs the protocol asks for, without really waiting.

Today every reply wait in `waitReply` sets a deadline on `std::chrono::steady_clock` and calls `::poll` directly. `msLeft` truncates the remaining time to milliseconds and adds one. The firmware transfer waits up to `kTransferAckTimeoutMs`, 5000 ms, or whatever `transferFirmware` is given; the tests pass 1000. When that runs out, the result is `StartNotAcked` or `ChunkNotAcked`. The premise behind that limit, "seconds of silence mean it is gone", is wrong for a controller that is busy writing flash. Giving up there is worse than waiting, because the controller is left with a partial image.

Raising the limit would only move the problem. So I want transfer waits to have no limit at all, marked by a `kNoTimeout` value of -1 that `waitReply` passes straight to poll. A wait without a limit still has to end when the port is gone. Two things cover that. poll reporting something other than POLLIN already gives `Wait::Failed`. A read returning 0 while `revents` carries POLLHUP or POLLERR should also fail, rather than loop forever. The transfer then reports a port error and never sends the end frame. With no limit, the not-acknowledged outcomes and their `transferText` strings go away, and `transferFirmware` loses its timeout argument. Callers in the tool probably need a look for that.

For the tests, I would rather inject the time source than keep measuring real seconds. I'll add a small `WaitClock` interface with `now()` and `poll()`. A system implementation becomes the default, and `setWaitClock(nullptr)` restores it. The test clock records each time-out asked for and first polls the real port briefly, because the simulator really is writing bytes. If nothing arrives, it advances its own time by the whole time-out, or by a minute for an unbounded wait.

To assert exact requests of 500 or 1000 ms, `msLeft` must return exactly that when no time has passed. The old truncate-plus-one would ask for 501. `std::chrono::ceil` gives the same never-early guarantee without the extra millisecond. EINTR handling and the deadline check before each bounded poll stay as they are.

The tests then say precisely what the protocol does. A mode query against a mute controller asks for 500 ms four times, takes exactly 2000 ms of clock time, and sends four identical get-mode frames. Setting mode 3 asks for 1000 ms once and mode 0 for 500 ms once.

The slow-controller test needs the simulator to hold its answer to chunk 1 and release it on demand. I'll assume a `--hold-chunk` option and a `release()` call there. The test clock's idle hook detects the hold once three frames have arrived. After ten idle steps, at least ten minutes of protocol time, it either releases the answer or stops the simulator. Every wait must have been unbounded. A late answer must still produce Ok, the end callback, sub-commands 03 04 04 04 05, the image padded to 768 bytes with 0xFF, and mode 0 afterwards. A vanished port must give `PortError`, no end callback, only 03 04 04, and the controller left in mode 2. The read-error case becomes its own test without a timeout argument: two chunks, no end frame, mode 2.